When `lastora check` is given a SEPA document that cannot be loaded, such as malformed XML, it still prints a creditor line with "erstellt …" and per-file lines ("Datei 1: …"). That data comes from the settings, not from the file, so it misleads the user. For an unreadable file, the check should report the parser error and leave those lines out.

`PrintSepaCheck` prints the result line and then always prints the order type, creditor name, IBAN and "erstellt" date. It follows with one "Datei" line per file, built from the message ID, sequence, date, count and sum fields of `SEPAVARIABLEN`. When the load fails, nothing overwrites those fields. The record keeps the values taken from the settings, and the output presents them as if they belonged to the document. The record already has a per-file load status in `ProgChecPAO1` and `ProgChecPAO2`. I'll treat the document as read only when the first one is "ok" and, with two files, the second one as well. I'll move the creditor and file lines into their own helper and call it only in that case. The comparison header and the count and sum comparison still print.

The test should write a truncated `<Document>` into a temp dir and run check on it. It should expect exit status 1 and the text "Prüfung SEPA: XML-Parser-Fehler: ", and it should assert that neither "erstellt" nor "Datei 1:" appears. The existing cases for a foreign file and a missing file stay in place next to it.